The helper namespaces for localization, text formatting and scan-failure construction are spelled in PascalCase (Localized, Texts, ScanFailures), while the project's other namespaces, such as lumora, shelltest and renderscreens, are lowercase. The codebase should use one convention, so these namespaces are wanted lowercase at every call site across the store, delete flow, render harness and engine client. The sources also don't match the formatter's line-width output in several places. After this, readers see a single naming style, and running the formatter produces no spurious diffs. Behaviour, strings and translations stay exactly the same.

The favorite toggle in AppStore::toggleFavorite builds its failure alert with Localized::string for the title, the access advice and the retry label. The sibling files do the same in the cleanup, undo and batch paths, and they also call Texts:: and ScanFailures:: helpers. Those PascalCase namespace names read like types next to lumora, shelltest and renderscreens. The plan is to rename them to localized, texts and scanfailures and update every qualified use. Keeping the old names through aliases would leave two spellings in use, and that mismatch is the reason for the rename.

Formatting is tangled with the rename. The lowercase names are the same length, so most call sites keep their wrapping. The m_relay.run call in toggleFavorite has its lambdas hanging from the opening parenthesis, and the formatter wants them broken onto their own lines and indented. Two other lines, the PreviewContext construction in openPreview and the modular index expression in previewStep, come out differently under the formatter's layout, so I reflow them too. In the engine client, the Unexpected returns in guarded and the scanFolder declaration get the same treatment. Because these are purely layout edits, the only semantic edit anywhere is the namespace qualifier.

The main risk is missing a call site. Any leftover Localized:: or Texts:: fails to compile once the declarations change, so the build catches stragglers. The declarations and the definitions of string, format, installTranslations, cleanedText, restoredText, deletedText, fromError, folderUnreadable and libraryDenied probably live in headers and sources I still need to check and rename together. The translation lookup has to keep resolving by the same source strings, because only the C++ qualifier moves and the Chinese keys stay untouched. I still need to check whether the translation tooling depends on the qualifier name.

For verification, the existing render harness already calls Localized::installTranslations and renders toasts and failure screens. Its output should match the earlier snapshots byte for byte. A test should confirm that the favorite-failure alert keeps its title, its description-plus-advice message, the retry label and m_sourceKind, and that the preview wrap-around in previewStep gives the same indices for negative and large deltas as before.